When several files are opened together from a file manager, or named on the command line, the editor opens only the first and drops the rest without saying so. A window holds one document, so the user should at least be told which files were not opened.

Today main hands only the first positional argument to MainWindow through setStartupFile. The rest of the list is simply never looked at, so the user gets no sign that it was there. openStartupFile either opens startupFile_ or reports it missing, and that is all. I could open extra windows or tabs, but a window is built around one document and its EditSession, so that is a bigger redesign. Telling the user is the honest minimal step. So the window gets a second setter beside setStartupFile, setFilesLeftOut, and keeps the list in a QStringList member. When the window is first shown, openStartupFile can then put up an informational message that lists those paths.

The paths should go out through QDir::toNativeSeparators, one per line. The message needs both the Russian and the English text. If only one file is named, the list is empty and no message appears. The WindowFixture needs a parameter so that tests can pass the extra names. The start-up test should pin down that exactly one message appears and what its exact text is, including the order of the paths.